After a full uninstall, the product's registry key is removed, but the vendor's key "Software\Orlenta Software" under HKEY_LOCAL_MACHINE is left behind empty. That empty key is a leftover trace of the suite. It should go too, but only when nothing else from the vendor lives in it.

Today DeleteProductKey asks IDEsStillHoldingTheSuite which IDEs still hold the suite. When none do, it deletes the tree at kProductRegistryKey and returns, so the parent "Software\Orlenta Software" stays in HKEY_LOCAL_MACHINE. The suite created that parent only to hold the product key, so once the product key is gone an empty parent is just residue. I can't delete the parent tree unconditionally, though, because another product of the same vendor may share it. Deleting its tree would wipe that product's settings. So I open the vendor key for reading and give up if it can't be opened. I delete only if it has no subkeys and no values, and I close the read handle before calling RegDeleteKeyTree.

This needs a kVendorRegistryKey constant next to kProductRegistryKey in the header, plus a private helper declaration. The path where some IDEs still hold the suite keeps the product key, so the vendor key stays there untouched. The test should cover two cases. After a plain uninstall, the vendor key is gone. With an "Other Product" subkey present, uninstalling removes the product key and leaves that sibling key in place.